Getting the decimal form of a double is slow for anything but whole numbers. Those go through a conversion to extended, whose 80-bit store stalls the integer reads that follow. Copying the digits also stalls. Every double should get its form without these stalls and with the same result.

Today `DecimalFormOf(double)` takes a shortcut from the double's bits only for whole numbers. Every other value is converted to `Extended` for the call, which sends 80 bits through memory, and reading those bits back as integers waits on the store. I want every double, fractional ones included, handled from its bits, so the extended path never runs for a double. The result must still match what `DecimalFormOf(Extended)` gives for the same exact value.

A second stall sits in `digits`. If it is filled byte by byte or in uneven pieces, then read as words, each read spans several writes and waits for all of them. So I grow the array by one byte to reach two whole 8-byte words. That holds only if `kDecimalFormDigits` is 15, which I still need to check. Then both writes and reads happen as whole words, and bytes after the last digit must be zeros.

The layout changes, so I need to look for code that relies on the struct's size or loops over `kDecimalFormDigits`.

Tests should pin down:
- the double path matches the extended path for fractions, subnormals, negatives, zero and extreme exponents;
- every byte past `digit_count` is zero, even when all digits are used.